The app delegate in the shell builds the home page, side menu, city chooser, nearby list, alarm list and login screen itself, so it includes and depends on concrete screen classes from the location, citydata, online and query modules. Other screens reach into those classes the same way. The shell should create and drive these screens without knowing their concrete types, so the modules stop being tangled together.

Today the delegate calls make_shared on ChangeCityViewController, NearbyViewController, CenterViewController, LeftViewController and BusRingViewController. It calls their members directly, such as setBlock, viewDidAppear and refreshBusRingList. TransferDetailViewController reaches through busRingController() to refresh the alarms and reads its kAdd constants. I want a single installed factory, AppScreens, that returns a "Made" pair: the typed screen plus the same object as a plain ViewControllerPtr. The delegate keeps the typed pointers it already stores, which may only be forward-declared now. It also gets new ViewControllerPtr members (homePage_, changeCity_, nearby_) for navigation controllers and for viewDidAppear. I prefer this over wrapping each type behind an interface, because navigation needs the base pointer anyway.

The header needs platform/ui/view_controller.h for ViewControllerPtr. It also gets a public refreshBusRingList so callers stop touching the alarm controller. That function should probably go through the installed factory's refreshAlarmList. Since AppScreens::installed() may be null, every caller must tolerate that. presentViewType returns early before setting isPresented_, launch leaves those screens empty, and the station picker and login presenter do nothing. The alarm-text constants move onto BusRing. Tests should check that presenting the nearby list twice reuses one instance and installs the new block each time. They should also cover launch and presentation with no factory installed.